The rules for what an "unset" value looks like in an attribute slot (integer and real markers, unset logical, -1 for enumerations, null pointers, zero floats) live only inside the P21 reader. Other code that fills attribute slots needs exactly the same values. Keeping separate copies invites drift, so these rules should be defined once and shared.

Today `VeskP21Reader::storeUnset` switches on the node type `n` passed by its caller. Integers get `kVeskUnsetInt` written as 4 bytes. Doubles get `kVeskUnsetReal` and floats get 0. Booleans and logicals get `kVeskUnsetLogical`. Enums get `kVeskUnsetEnum` at the width from `valueWidth(attribute)`, but only when that width is 1, 2 or 4. Every pointer-like kind is set to null. None of this is reachable from outside the reader. I will move the switch into a general storage helper next to `vesk_store_object`, with a width-aware integer store beside it, and reduce `storeUnset` to a call into that helper. Keeping the method's signature means its callers stay as they are.

The shared version has no reader state, so it takes the kind from `attribute->nodeType()` and the enum width from the size of the slot type. `n` becomes unused. I still need to confirm that callers always pass the attribute's own node type, and that the slot type's size matches what `valueWidth` returned for enums. A null slot or null attribute now writes nothing. Tests should check each kind's stored value, enum widths 1, 2 and 4, and that an enum of any other width leaves the slot untouched.